When reads come from standard input or another source that has to be spooled for the two passes, the whole input is copied raw into $TMPDIR (default /tmp). Uncompressed FASTQ can be many times larger than its gzip form, so large runs can fill the temporary filesystem or fail outright. The spooled copy should take no more room than the gzip form of the input: gzip input kept as it is, anything else compressed on the way. Both passes must still read the same records. The byte counts read and spooled should be available for reporting.

Today the `input_spool` constructor opens the input itself. For "-" it checks `standard_stream_open(0)` and reads fd 0 directly; otherwise it opens the path with O_RDONLY | O_CLOEXEC. It then copies the input in 1 MiB chunks with plain `read`/`write` loops into the unlinked temp file. The copy is byte for byte, so its size equals the input's. The header promises a $TMPDIR copy, and nothing bounds its size. That is the cause: plain FASTQ piped in lands uncompressed in /tmp.

I want to gzip the copy at level 1 unless the input is already gzip. The header says the reader detects gzip by content, so both passes can read either form without being told which one they got. I could hand-roll a zlib stream here, but the `output_file`/`output_target` machinery already writes gzip and reports its own errors. So I build an `output_target` for the temp path, set its `gzip` flag, and give it the write descriptor through `std::exchange(out.fd, -1)` so it is not closed twice. Opening moves to the shared `open_input`, which `line_reader` now also uses. For "-" it dups stdin with CLOEXEC, so `in.fd` is always the fd to read, and it also rejects directories. The stdin-not-open message changes wording accordingly.

Detection needs the first two bytes before the target is set up. A pipe may return a single byte, so I loop until two bytes arrive or the input reaches EOF. The copy starts with those bytes already in `buf`, and later reads go from offset 0. Input shorter than two bytes is treated as non-gzip. Empty input writes nothing before `finish()`. I retry `read` on EINTR. I count `input_bytes_` as I go. After `finish()` I fstat a reader descriptor to get `spooled_bytes_`, since the compressed size is only known then. The header gains both accessors and `<cstdint>`.

Tests should pin down several things. Plain FASTQ piped through stdin gives identical records on both passes. The reported spooled size is smaller than the input size. Gzip input is spooled unchanged, so spooled size equals input size. Inputs of zero and one byte still work. Input delivered one byte at a time is still detected as gzip. A closed stdin still fails with a clear error.